The separation plot can only show a single measurement: one left-to-right series and one right-to-left series. The report table can now hold several columns, one per recording or one per take in a longer recording such as "before" and "after" a correction. The plot should show all of them at once. Each source should appear in both directions, in its own colour, and a legend under the axes should name the source. The names come from file names and may contain characters like "&" or "<", so the SVG must stay valid.

Right now SeparationPlot has two flat series, left_to_right and right_to_left. render_separation_svg draws each as a group with class "left-to-right" or "right-to-left". The points are sorted by frequency along a logarithmic axis, and the axis widens to fit the data. That fits a single recording and nothing more. The report side now builds one column per file or per take, with headers like "f0.wav" or "rec.wav from 0.250 s". A plot that can only carry one pair of series would have to drop every take but one, or mix them together.

I plan to replace the two fields with a list, plot.sources. Each entry holds a name, its left-to-right points and its right-to-left points. One source with an empty name is the old case. I prefer this to keeping the flat fields and adding an "extra" list, because that would give the single case its own code path. It would also leave readers wondering which field wins when both are set. All current callers and tests change to the one-element form, for example {{"", l2r, r2l}}. With one source, the output should match what is drawn today: the plain "left-to-right" and "right-to-left" groups, the existing floor line and title handling, and no legend.

With more than one source, each direction of each source gets its own group. The classes are "left-to-right column-N" and "right-to-left column-N", numbered from 1 to match the report's columns. The plain one-source group classes are not emitted as well, or a selector would pick up everything twice. Each source gets a stroke colour that differs from the others. Direction keeps the solid and dashed convention, and the legend below the axes says so in each entry: "<name> (solid: left to right, dashed: right to left)". The names are file names and take descriptions, so they must go through the same XML escaping as the title. The plot area probably has to grow downward to make room for the legend lines, and I still need to check how the bottom margin is computed.

Edge cases. A source can have no points in one direction, for instance "after" measured only left to right. Its empty group should still be there and simply hold no dots, so tests can count zero. A source can also have no left-to-right points at all and only right-to-left points. The axis range must now cover every point of every source, not only the first. The vertical scale stays 60 dB over the plot height, so the dB-to-pixel factor in tests is (bottom − top) / 60.

The tests need to pin down several things. With two sources, every group is found by its column class with the right number of dots at the right heights, including the empty group. The plain "left-to-right" group is absent. Both legend texts appear, the second with "&amp; &lt;b&gt;" escaped. The first stroke colour in column 1 differs from the one in column 2. The xmllint and rsvg-convert check should run on both the single-source plot and a three-source plot with awkward names, to show the legend renders and the file stays well-formed.

Elsewhere, the code that builds the plot from the report's columns has to fill sources with the same names it puts in the column headers. That is the tool's end-to-end set tests with two recordings or two takes, and it still needs a look.